The step comments in TMainForm::acquisitionDisplay are numbered ("1.", "2.", "3."), and the third is only a bare number. Readers get no hint of what that block does. Each comment should say plainly what its part of the function does, so the routine can be followed and maintained without decoding numbers.

acquisitionDisplay first copies the operator's current reference channel into the RunSettings, but only when ReferenceChannel is below 4. It also copies the phase-correction check box. Next it puts every channel frame's LED into flash mode 2. It then moves on to computing each channel's readings. The first two steps have numbered prose comments. The third has only "3.", which tells a reader nothing. The numbers also imply an ordering contract that the code does not enforce. The same numbering habit runs through LoadSettings, the channel frame constructor, discoveryPrepare/discoveryFinish and the main form constructor, so I'm clearing it everywhere at once rather than leaving a mixed style.

I'll drop the numbers and keep the existing wording where it already describes the step. For step three I'll write something true of the block that follows: each channel's readings, or why there are none. This is comment-only, so behaviour stays identical. A build that still compiles and the existing tests passing unchanged is all that needs confirming.